The helper that builds a " db" version suffix by reading the DbVer table in the VARNEL database no longer seems to be used. It should go, so the shared UI helpers stop carrying dead database code that opens a connection query nobody needs.

Today szGetDbVer checks for a VARNEL connection and returns just " db" without one. Otherwise it runs SELECT * FROM DbVer and takes the first row's szDBVer column, or szVer if that is missing. It returns " db" followed by whatever it found, or nothing after " db" if neither column exists. It sits beside status-bar sizing code such as vSizeStsBar. It is probably a leftover from when the version was shown in the status bar.

Rather than adapt its column fallback, I want to delete the function outright. Before I do, I need to search the project for any remaining caller. I also need to remove its declaration from whatever header exports it, or the header will still declare a function that no longer has a definition. If some caller still shows the version, I should keep the function rather than leave the display blank. Nothing new needs a test. A clean build that links is the check that no reference was left behind.